A replica's catch-up or bootstrap already gives up the runtime lock for its whole run. Any wait made inside that run, such as a bootstrap waiting for a catch-up already under way to finish, or Ctrl-C checks during a long replay, has to nest inside that open region. Today a nested region enters the runtime a second time and hands back its own token. It should instead defer to the outermost region: the runtime is released and retaken only once, and Ctrl-C is still noticed.

Right now every BlockingRegion calls the enter hook in its constructor and the leave hook in its destructor, and interrupted() asks the runtime with the region's own token_. Suppose a second region opens on a thread where one is already open. It then tries to release a runtime lock this thread no longer holds, and when it is destroyed it takes the lock back while the outer long call still assumes it runs without it. My fix is to track the outermost region per thread in a thread_local pointer. A region that starts while that pointer is set marks itself nested_ and skips both hooks. For interrupted(), a nested region forwards the question to the outermost region and keeps the result in its own latched interrupted_.

I prefer this to reference-counting enter/leave, because the token belongs to whoever entered, and only that holder can pass it back. One edge case: if the outermost region ends before the nested one, the pointer is cleared, and the nested region has no token to ask with. In that case it just returns whatever it has latched. The header comment and the nested_ field need to change together with this. Tests should check three things. A nested region calls enter and leave exactly once between them. Ctrl-C reported through the outer region also ends a nested wait. Ending the regions out of order does not crash.